The command-line tool needs a way to convert a level between the .lev, .tmx and .json formats, chosen from the files' extensions. The writers should take the level's width and height explicitly rather than from the header alone. The TMX round-trip fuzz target has to keep building and checking against this.

The fuzz target reads a level, writes it back as TMX with LevelToTmx(first, metrics, noCatalogue, folder, folder), reads that text again, and checks that the metrics match. The level writers are becoming format-neutral. LevelToJson now takes the tile metrics and a TLevelExtent of sides instead of reading Width and Height from the header. LevelToTmx probably gains the same sides parameter, so this call site has to pass one.

For the fuzz target, the sides should be the ones the header of the level just read describes. HeaderSides from HeaderFields.h gives that, so I include it and pass HeaderSides(first). I don't synthesise sides from the metrics or from the cell data, because the round trip should reproduce exactly what the header said. A later comparison of `second` against `first` then still compares like with like. The test should keep pinning down that metricsBack equals metrics and that the object count survives the trip.